Computing the block signature of a long buffer is slow, and it runs on every input and output of the data pass. It should be much faster on CPUs with GFNI and AVX-512, give exactly the same values as today, and be tested at lengths that cover the remainder cases.

Today BlockSignature cuts a long buffer into four quarters. Their serial chains run side by side and are then joined, but each step still waits on the one before, so throughput is limited. With the GF(2^16) affine matrices I can run eight vector chains over 64-byte blocks instead. Block t goes to chain t mod 8, and each chain steps by the weight of 256 words. At the end each word gets its missing weight and everything is folded into one value. I will pull the matrix setup out of PrepareMatrices16 so it can take any factor. This path only takes whole 512-byte multiples. The tail goes through SignatureSerial, and the pieces are joined with BlockSignatureAppendZeros. It applies only from 4096 bytes up, and only when GFNI-512 is present and reference kernels are not forced.

The risky spots are the boundaries. The existing 4096 covers the threshold with no tail. I am adding 4607 for the largest tail, 511 bytes, and 8193 for a one-byte tail past sixteen full rounds. The test should pin down that the fast result equals both BlockSignatureBytewise and the formula at these lengths. On a machine without GFNI512 it probably only exercises the scalar path. I am also adding benchmarks that compare the fast and bytewise versions.